Once a file transfer has finished, failed or been aborted, the peer can still send new connection requests for it, events 5 and 6. We act on them: we connect or listen again, and files may be written or read a second time. Any request for an ended transfer should be logged and ignored. Events for the same id should also reach a newer transfer that is still under way rather than the old ended one.

Today FindTransfer returns the first transfer in m_transfers whose id and peer match. Ended transfers stay in the list, so a reused id keeps hitting the old entry. OnFilePacket then passes event 5 to StartListen and events other than 4 and 8 to the connect path. The guards in those methods check m_abort, and OnAccept checks Running(). A transfer that finished normally probably is not aborted, so the guards can miss that case. I want two fixes. First, FindTransfer should prefer a transfer of that id which has not Ended(), and return the first ended match only when no live one exists. Second, OnFilePacket should log and drop any event other than 4 or 8 when the transfer has ended. Events 4 and 8 still go to Abort, so an abort reaching an ended transfer does what it did before.

I could rely only on the guards inside CTlenFile, but the ignored request should be visible at the dispatch point, so I log it there. The CTlenFile guards should switch to Ended() as well. A test should show that a second event 8 with the same id stops the later transfer. It should also show that repeated events 5 and 6 after the end connect nothing, write nothing, and leave no port taken.